The GPS open-failure report is a finished French sentence, built by the reader. Its caption sits next to it as a constant. The same holds for the rotator and the settings file, so French wording is spread through layers that should only say what went wrong. I want each failure reported as plain data, with all operator-facing wording done in one place. Headless tests should be able to check the facts without matching French text.

Today `GpsOpenError` holds an error number and a prebuilt `message`. The gpsd reader builds that message from `ServiceErrorText`, `GpsdAddressText` and `ConnectFailureReason`, which returns "port inconnu", "hôte inconnu" and similar. `kGpsOpenCaption` is declared in this header. I'm replacing the string with a variant of the three ways the GPS source can fail to start. One is a device that would not open, using the shared `DeviceOpenFailure` that the rotator also uses. One is a [Ports] entry that names neither a device nor gpsd, using `PortEntryFailure`. The new one is gpsd being unreachable: the `GpsdAddress`, a `Cause` enum and an `errorNumber`. I prefer a variant to a flat struct with optional fields, because each case carries different data and the window can switch on it exhaustively.

The edge case is the libgps code. The NL_* codes are negative and map to their own causes. A positive code is a system errno. Any other code is unexplained, so `errorNumber` is stored only when the code is positive. Defaulted `operator==` on both structs lets tests compare whole values.

This header no longer needs `<string>` or `<string_view>`. Every place that read `message` or the caption has to move to the new wording function, and that still needs a look. Tests should pin down `CauseOf` for each NL_* code, a positive errno and another non-positive code.